The callback write handle is still filed under the old IO namespace, while the handle it implements and the code that uses it sit under Output. Error types also sit at the top of Tavrel instead of under Foundation. The callback writer should live with the other output handles, so callers and tests name one consistent place.

Today Write lives in Tavrel::IO::Callback and derives from Output::FileHandle. It throws a bare PlainError in four cases: when the constructor gets an empty function, and in the sliced write when the length is negative, the offset reaches before the start of the buffer, or the offset falls past the end of a non-empty buffer. The project is moving the error types and utilities under Tavrel::Foundation, and output handles under Tavrel::Output. So I move the namespace to Tavrel::Output::Callback, both the opening and the closing comment, and qualify each PlainError as Foundation::PlainError. The unqualified name probably no longer resolves there, and from inside Tavrel a Foundation:: prefix is enough. The slicing logic and the message texts stay as they are. The constructor message still says "IO::Callback::Write", which is stale, and it is worth a look.

Callers have to change too: the header's namespace and doc comments, the FileHandle comment, and every test that builds a capture handle through make_shared. The callback tests should expect Tavrel::Foundation::PlainError for a length of -1, an offset of -4 or 4 on "abc", and a null function. They should also confirm that no call reached the recorder.